The benchmark responder opens one UDP socket per address per port, so large setups run out of file descriptors. The goal is 65,536 simulated servers: 256 ports on each of 256 loopback addresses. That needs 65,536 descriptors, and it fails wherever the hard limit is lower. The benchmark launches the responder as `fast_responder` with only ports, a reply file and a delay. The responder should answer any loopback address on the given ports without a per-address option and still reply from exactly the address and port queried. It should ignore traffic that does not come from loopback or is not sent to a loopback address.

Today the responder takes `--addresses N` and, for each address from 127.0.0.1 up and each port in the range, binds its own socket and adds it to epoll. Before that, `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit and fails if the limit is below the socket count plus 16. The per-datagram work is cheap. The setup is what breaks: 256 ports times 256 addresses is 65,536 sockets, and the process cannot raise its own hard limit.

Raising limits further or splitting the work across processes would only move the problem. The real cause is that each address owns its own descriptor. I'll open one socket per port, bound to `INADDR_ANY`, so the socket count depends only on the port range. The catch is that a wildcard socket's reply leaves from whatever source the kernel picks, and the clients need the answer to come from the address they queried. So I enable `IP_PKTINFO`, read each request's local address from the control message in `recvmsg`, and send the reply with `sendmsg`, setting `ipi_spec_dst` to that address. This makes `--addresses` unnecessary and removes the descriptor-limit code. The "ready" line now reports the number of ports.

A wildcard bind also receives traffic on every interface, so I drop any request whose local or peer address is outside 127.0.0.0/8. If no pktinfo arrives, the local address stays zero, fails the loopback test and is ignored rather than answered from a wrong source. Each socket now carries up to 256 addresses' worth of traffic in a burst. I'll ask for 4 MiB receive and send buffers so bursts aren't dropped. I treat these as best effort, because the kernel may clamp them and failure shouldn't be fatal.

The delayed path has to carry the local address too. The queued entry becomes a `Request` with the due time, socket, peer and local address, and both the immediate and timer paths go through one `answer` function. The receive loop moves into `takeRequests`. I'm also restructuring how the timer gets armed. Previously each socket's drain checked whether the queue had been empty before it. Now I capture `wasEmpty` once per `epoll_wait` batch and arm after the whole batch. The timer branch still re-arms itself after popping due replies. The delay is the same for every request, so due times stay in order and the front of the deque is always the next to fire.

Parsing gets tidier while I'm here. A shared `usageError` replaces the repeated usage-and-exit blocks. A malformed `--ports` value now fails explicitly. `delayNs` becomes `int64_t`, so milliseconds times a million can't overflow a 32-bit `long`. The benchmark driver now starts the tool by this name with `--ports`, `--reply-file` and `--delay`, so it needs nothing else. Any other caller that still passes `--addresses` will now get the usage error and needs a look.

A test should query a few distinct loopback addresses, say 127.0.0.1, 127.0.0.2 and one with a high middle octet. It should check that each reply arrives from the same address and port that was queried, with and without a delay. The delayed reply should arrive no earlier than the delay. The "ready" count should equal the number of ports. At full size, 256 ports times 256 addresses should start and answer without needing a raised descriptor limit.